The loopback playback test only checks that what the player renders comes back through the sink's monitor. It never checks that the playing stream's real-time thread avoids heap allocation, so an allocation slipping into the audio path would pass unnoticed. The test should fail when that happens.

Right now the test binds the player to the sink and installs an output callback that fills each channel from `pattern(c, played + t)` and advances `played`. It starts the recorder and the player, polls until the recorder is full, stops both, and then asserts contiguity and the signal. Nothing here watches allocations on the stream's thread. A real-time audio thread must not allocate, and that rule only holds if a test enforces it.

I'll include `CountingAllocator.h` and arm the counter from inside the callback with `CountingAllocator::armThisThread(true)`. That way only the thread the stream actually renders on is counted, not the test thread or the recorder. I'll call `CountingAllocator::reset()` before anything starts and use `EXPECT_EQ(count(), 0)` after both stop, with a message naming the playing stream's thread. I use an EXPECT and not an ASSERT so the contiguity and level checks still run and still report. Arming on every callback is probably cheap and idempotent, but I still need to check that. I also need to confirm that allocations made while the stream starts up and shuts down on that same thread, after arming, really are zero.